Reading entry records from text resolves each column's code page again for every record. Resolving the ANSI code page consults a setting, and the settings store reads its file on each lookup, so long pastes or imports get slow. Each column's code page should be resolved once per read.

Today ReadEntryRecords passes the codePages array as given to filter.ReadRecord for every record in the loop. Somewhere along the conversion path a code page of 0, meaning the ANSI code page, is probably resolved to a real page on each call. That resolution goes through the settings store, which reads its file. So the cost grows with the number of records rather than staying constant. The same pattern shows up in import, the card reader and writer, and search, and each of those now resolves up front.

I'll resolve all four entries once into a std::array<int, 4> with ResolveCodePage before the loop, and hand that array to ReadRecord. I still need to check that ReadRecord and everything below it accept an already-resolved page and don't treat 0 specially. Unlike the writer, this path doesn't seem to keep the unresolved page for error text. A test should read several records with page 0 and confirm the text decodes as the ANSI page would.